Two problems with settings handling. First, when a stored setting cannot be read at start-up, the user gets a bare "Chyba načítání z registrů." box that says nothing about which entry failed, what value it holds, or what Abort, Retry and Ignore will do. Retry is the default. Ignoring does not repair the entry, so the same box appears on every launch.

Second, a failed settings write is silent at start-up and at quit. The options dialog and the editor font each report it in their own wording, and neither gives a cause.

Wanted outcome:
- The load-error box names the entry and its stored text and explains each answer.
- Ignore is the default answer.
- Ignoring stores the default value, so the error does not come back on the next start.
- Every failed settings write is reported in one consistent message. The message gives the file, the system's reason, and, where relevant, what was lost.

Right now `startUp` passes `loadSettings` a callback that throws away the `SettingProblem`. It asks a fixed question with `MessageAnswer::Retry` preselected and maps the answer straight to a `LoadAnswer`. The problem it hands over only carries section, key and stored text, and Ignore changes nothing in the store, so the bad text survives to the next launch.

To fix this I will add the default text to `SettingProblem`, since the loader already has it in `loadKey`. A `loadErrorText(problem)` overload can then name the key, quote the stored value and describe the three answers. On Ignore the callback writes `problem.defaultText` back through `store_->writeText`. The existing flush after `countLaunch` persists that write. Abort still returns without writing, and Retry still rereads. The header comment that calls Retry the default probably needs a look once Ignore becomes the default.

For writes, `SettingsStore::flush` returns a bare bool. Three of its callers, start-up, `quitRoutine` and resetting usage, ignore it, and the options dialog and editor font each build their own message. I would rather not copy that message into start-up and quit as well. Instead, `flush` will return an optional reason, and `Lifecycle` will gain one `reportFailedWrite(lost)` method that shows a shared `settingsNotSavedText`. That method will serve start-up, both quit paths, resetting usage, the options dialog and the editor font.

QSettings only reports that a write failed, not why. So on failure I will do a trial write with a `QSaveFile` to the same path, which surfaces the OS error string. Calling `cancelWriting` keeps the old file untouched. If the trial succeeds anyway, I fall back to a short text that depends on whether the status is `FormatError`. The `lost` argument lets the caller say what is gone. For quit, that is window placement, quantity names and usage statistics; for the editor font, it is the font. Where nothing specific is lost, the argument stays empty.

Tests should pin down three things:
- For an unreadable key, the box text starts with the key and its stored text.
- After Ignore, the stored value becomes the default (`Grid` reads "0") while launches still count.
- When the settings path is turned into a folder, quitting shows the not-saved message naming the lost statistics, and the original file's bytes are unchanged afterwards.